The reader window's public interface is hard to read and out of step with the rest of the code. Its controls and menu actions carry cryptic names such as Picframe, Label, Shape1, Shape2, DIBholder, cmdNext and mnuFileOpen. Its methods mix Form_Load/Form_Resize/cmdX_Click-style names with camelCase. Internal working state (the read-ahead picture and the story file list) is a public, writable field. I want clear, consistent names that say what each part is. I want a single start-up entry point and internal state kept private with read-only access where callers need it. Reader behaviour must not change.

The ReaderWindow header has two naming schemes. The private helpers already use camelCase (loadStory, placePicture, setButtonPicture), and the members use an m_ prefix. The public surface does not. There are Form_Load and ReaderStartup, ShowFrame, LayoutControls, Form_Resize, four cmdX_Click handlers, and control arrays called Picframe and Label. Shape1 and Shape2 only make sense through their trailing comments (a bar under the word being said, a box round the rhyme word). DIBholder is an unclear name for what holds the story's palette picture. The private helpers FindDataFile, LoadFramePicture, FetchNextPicture and LoadStoryPalette break the camelCase pattern too. Anyone reading a test or the app code has to translate every name.

I'll rename to what things are. Picframe becomes pictures and Label becomes lineLabels. The shapes become sayingBar, rhymeBox and marginShape, and the margin line widget becomes marginLine. The buttons become startButton and its siblings, the actions get an Action suffix, and DIBholder becomes paletteHolder. Methods move to verbs: showFrame, layOutControls, rescale, and onNextClicked and the other handlers. The labelPressed signal becomes linePressed, which matches lineLabels. growSlots' parameters become pictureCount and lineCount so they no longer shadow the new pictures member. I'm doing a straight rename, not a compatibility layer of old-name aliases. The class is internal to the project and the compiler will flag every stale use, while aliases would keep both vocabularies alive indefinitely.

Two public fields were really private working state. imagenext is the look-ahead picture that FetchNextPicture fills. Nothing outside the window should write it, so it becomes m_nextPicture. I still need to confirm that no caller reads it directly. filebox is the DATA folder listing from the last start-up. The tests, and probably the story chooser, read it, so it becomes m_storyFiles behind a const storyFiles() accessor. That keeps reading possible and stops outsiders from editing the list. Form_Load and ReaderStartup become one startReader, documented as the whole sequence: data folder, start-up story, click sound, then the first page. I have to check how the two were split and who calls each. Probably one just called the other, but if anything called ReaderStartup alone, that path needs a look before I fold it in.

The edge cases are mostly strings the compiler can't check. Every widget's setObjectName string changes to match its member. So any findChild lookup, stylesheet selector or test that finds a control by name must be updated in the same sweep. The signal rename is safe wherever connections use pointer-to-member syntax, but a string-based SIGNAL() connection would fail silently at run time, so I'll search for labelPressed explicitly. The four connect calls in the constructor move to the new slot names.

Other code has to follow. There's the ReaderWindow implementation, the app code that creates the window and drives start-up and resizing, and the reader tests that reach into lineLabels, creditsLabel, pictures, the buttons and openAction. The settings window gets the same treatment in this pass (frameShape, ownerShape, ownerLabel and so on) so the two windows read alike. The session's ReaderStarted string turns into a boolean readerStarted, and the tests check that with QVERIFY.

For tests, nothing should behave differently, so the existing assertions stay as they are under the new names, apart from the readerStarted check. After start-up, frame 1 is current and the window title names the story. The title label sits centred on 5160 design twips times ScaleX. The credits label shows "Tandle", and the first picture is visible with a non-null pixmap. Per teacher options and frame, the open action's enabled state and the Next/Start/Book/Hear visibility must still match. Geometry on a widened window must still match the computed rects. I'd add a check that storyFiles() is in name order after start-up.